A WFO scoring or audit batch that starts while the runtime is being closed can slip past the closed check and then be handed to workers that have already been joined. That batch may hang or fail in confusing ways. A batch that races a close should end one of two ways: it is scored in full, or it is refused with the runtime-closed message. Waiting for worker responses also needs to be testable on its own. It should end cleanly when every worker reports done, when a worker id is out of range, or when the channel can no longer deliver.

Today `score_wfo_batch` looks at `pool.closed` early, alongside the budget checks. Only afterwards does it claim the pool by compare-exchanging `pool.batch_active` from false to true. A local `BatchClaim` guard then stores false again on every exit. The gap between those two steps is the problem. A close can run to completion after the first look and before the claim. The batch would then believe it owns a live pool and push commands to workers that are gone. Once the flag is held, a close can no longer begin; close apparently reports `kWfoBatchActive` in that case. So a second look at `pool.closed` right after a successful claim closes the window. If it is set, I return `kWfoRuntimeClosed`, and the claim's destructor releases the flag.

This file and the pool code each keep private copies of small helpers: a `kU64Max` constant, `saturating_add`, a saturating increment, and the claim guard. I'll move these to shared platform headers, `platform/saturating.hpp` and `platform/active_flag.hpp`, and use them from both places. The claim becomes `platform::ActiveFlagClaim`. It probably performs the compare-exchange in its constructor and exposes `held()`, and it should only clear the flag when it actually took it. That matters because a failed claim must not reset another batch's flag. The old code got this right only by building the guard after the CAS succeeded, so I need to confirm the new type behaves the same way. The batch counter bump becomes `saturating_increment` on whichever counter applies, either `audit_batches` or `score_batches`.

The response loop moves out into `collect_wfo_responses(responses, worker_count, expected_rows)` so it can be exercised without a real batch. Its behaviour stays the same. It counts `WfoWorkerDone` messages until it has `worker_count` of them, and fails with `kWfoInvalidWorkerId` if a done report names an index at or beyond `worker_count`. It fails with `kWfoResponseChannelClosed` if `recv` yields nothing. It gathers every other message as a `WfoMetricRow`. The closed-channel case is what keeps the collector from hanging: a worker that dies mid-batch drops its sender, and the channel closes instead of blocking forever. The caller just forwards the error or takes the rows. The error-message renumbering into row order likewise moves behind `errors_in_row_order(rows, recorded)`. The intent is unchanged: messages are renumbered in row order, and any slot that is `kNoErrorSlot` or out of range is skipped. I still need to check that the helper keeps exactly those rules.

Edge cases for collection need covering. Done reports can arrive interleaved with rows. A done index can equal the worker count. A worker can report done and then the channel can close before the second report arrives. A channel can close having carried no messages at all. For the race, a close that hits while the batch is active must fail with `kWfoBatchActive`, and a retry after the batch ends must succeed. A batch that loses the claim to a concurrent one still gets `kWfoAlreadyActive`.

Beyond this file, the pool side needs the shared helpers, and `collect_wfo_responses` needs a declaration in the coordinator header, which still needs a look. The pool destructor and reset-reply waiting are being reworked alongside this, and those changes should line up with the same channel-closing guarantees.

Tests should pin down three things. The first is a table of collection cases over a hand-fed channel whose sender is dropped, covering each of the four outcomes above. The second is a repeated race between `score_wfo_batch` and `close_wfo_runtime`. In that race a batch either returns all nine rows or fails with the closed or already-active message, and a failed close is always followed by a close that succeeds. The third is a worker-level test showing that a worker ending mid-batch gives the collector the closed-channel error rather than a hang.